When a request fails, the connection reports how far it got and whether the server ended the connection. A reply cut short by a reset must count as the server ending it, just as one cut short by a close does. A connection the network lost must not count. A test should hold this.

Socket::PeerEnded currently polls for POLLRDHUP and takes POLLRDHUP, POLLHUP or POLLERR as proof that the peer ended the connection. POLLERR is too broad. A connection the network lost raises it too, and that says nothing about what the server did. I am switching PeerEnded to a non-blocking peek of one byte, using MSG_PEEK with MSG_DONTWAIT, so nothing is consumed. It counts a return of 0, the peer's close, or a failure with ECONNRESET or EPIPE, its reset. Any other error does not count. Pending bytes also give no verdict, because a peek that returns data says nothing about the end. Unlike the poll, it no longer reports a peer that has shut its side when unread bytes still come before the end of the stream. Narrowing the flags would not be enough, because reset and network loss can both surface as POLLERR.

The risk is that a reset, which the old code caught through POLLERR, slips out of the new check. The end-to-end table in ConnectionEndToEnd already has "answer cut short" using truncateReply(6, 1) with false, true, true. I am adding a row that truncates the same way but ends with a reset through withReset(), and it expects the same three flags. That pins the result that the server ended the connection for the reset path. The fault helper needs a look to confirm it can end with a reset rather than a close. The header comment on PeerEnded should also say that the check takes nothing from the socket.